The number text the core shows must come out identical in the browser build and the native build. Today it is written with the standard library's floating-point `to_chars`. That is probably not fully available, or not reliable, in the library the browser build links against, so the same value could read differently on the page than in the window.

The wanted outcome is that every value keeps its current text exactly, for both floats and doubles:

- the shortest digits that read back as the value;
- fixed or exponent layout, whichever is shorter, with fixed chosen on a tie;
- whole values below one million always written as plain digits;
- large whole values written with all their exact digits.

Right now `shortestText` handles zero itself and passes every other value to `std::to_chars`. Whole values with magnitude below `Float(1e6)` get the fixed format. Everything else gets the plain shortest form, which picks fixed or scientific by length. The browser build now has its own C interface and pulls in `number_text.h`, so the same code has to produce the same text there. I don't want to depend on the floating-point `to_chars` in that toolchain's library; it is probably incomplete or missing there.

{fmt} already computes shortest round-trip digits on both targets. However, its default `{}` output lays those digits out by its own rules. It switches to exponent form at different points than `to_chars` does, for example "1e+38" or "1e-310". Using its output directly would therefore change how numbers look. Instead, I take its text apart into sign, significant digits and an order: the power of ten just left of the first digit. I then rebuild both layouts myself and choose between them with the old rule. I use `FMT_COMPILE` so the format string costs nothing at run time.

The scientific form has one leading digit, a point only when more digits follow, and an exponent of at least two digits, with a third digit from 100 upward. For the fixed form I only need its length to compare, and that follows from the order and the digit count:
- when the order is zero or below, the text is "0." plus padding zeros plus the digits;
- when the order is at least the digit count, the text is the order in digits;
- otherwise it is the digit count plus one for the point.

Fixed wins when that length is no greater than the scientific text's length, or when the value is whole and below one million. The sign goes on afterwards, so it never affects the choice.

The tricky case is a whole value in fixed layout. `to_chars` writes the exact integer, not the shortest digits padded with zeros: a float 316676276224 has shortest digits 31667628 but prints in full. So for that case I rebuild the exact digits from the value itself. Fixed can only win below 1e22, because past that the zero run makes the exponent form shorter. Below that bound the magnitude fits in an `unsigned __int128`, and a simple divide-by-ten loop is exact.

Other edge cases need care:
- Infinities and NaN have no digits to take apart, so they go straight through `fmt::format`.
- Zero still returns "0" before anything else.
Subnormal doubles arrive with three-digit negative exponents.
- Floats must go through `fmt` as floats, so their shortest digits are the float's and not the widened double's.
Digit parsing strips leading zeros, which matters for texts like "0.05", and trailing zeros, which matters for whole numbers.

Beyond this file, both builds need {fmt} available and linked. The header's interface stays as it is, so callers should be untouched. A test should pin down:
- 4440.3 and 0.05 in fixed form;
- 1e+06 for a double of one million, next to plain digits for 123456;
- 1e+38;
- float max as 3.4028235e+38;
- 1e-310;
- the float 316676276224 written in full;
- negative values;
- a case where fixed and scientific are the same length, which must come out fixed.

Ideally the test also compares against `to_chars` natively across many random floats and doubles, so any difference in layout shows up at once.